When an archive's directory has a malformed line, or a line whose offsets run backwards or fall outside the data region, the loader quietly drops that entry and registers the rest. A damaged archive then looks half-loaded with no explanation. A damaged directory should make the whole archive fail to load, with a readable reason naming the first bad line, saying how many other problems there are, and naming the archive. The checks that the verify tool reports and the checks the loader applies should always agree.

Today GetEntries in the loader keeps only the lines that parse and pass ArchiveEntryInRange. It also applies its own extra test that entry.Size() is at most INT_MAX, so that the cast to int for ArchiveAsset is valid. Verify has a separate, hand-written loop that skips blank lines and builds messages for unparsable lines, backwards offsets and out-of-range offsets. So the per-line rules live in two places. The size limit sits only in GetEntries, which means Verify can accept a line that loading would silently drop. Nothing connects the two code paths.

I want one function that walks the directory and returns a problem string for each bad line, shared by Verify and by LoadResources. LoadResources will refuse the archive when that list is not empty. I'm folding the INT_MAX bound into ArchiveEntryInRange so every caller, GetEntryData included, gets the same rule. The out-of-range message then covers an entry that is too large, not only one outside the data region. The parsing helpers move into a detail namespace with a private header. They are internals, so the public header keeps only kArchiveExtension and ArchiveEntry, and kArchiveNone moves into detail as well. Blank lines, meaning only spaces, tabs, CR, VT or FF, stay harmless. Line numbers are 1-based.

On failure LoadResources closes the loader and sets m_lastError to "damaged directory, " plus the first problem, adding "(and N more)" when there are more. GetFailureReason puts the archive path in front. Tests should check that a single bad second line makes the whole archive register nothing. They should also pin the exact warning text, and check that backwards offsets and out-of-range offsets are reported as different problems.